Building a text corpus from a SELECT's rows is getting a faster bulk path, so it no longer goes through the one-document-at-a-time add. Nothing yet proves that such a corpus is the same as one made by adding its rows one by one. A built corpus must match in document IDs, each document, token and source-byte totals, term entries, postings and search results. It must also stay correct through later replacements and removals, because wrong back references between postings and term lists only show up once documents start leaving.

Today the randomized postings test, SearchesEqualAWalkOverEveryDocument, does everything inline. Each step picks an ID, removes it one time in four (checking the result against the model's erase), and otherwise adds or replaces a random text. Every 50 steps it checks postings against the model and runs 20 probes. Each probe compares a full search and a filtered search over a random subset with a walk over the model. A second test needs exactly the same change and the same probes, so I want to pull both into helpers. The helper for changes works on corpus, model and generator. The helper for probes takes a label string, so the seed and step still show in failure messages.

The need comes from the new bulk build. With pending postings, enter_document no longer appends to each term's postings. It counts per slot how many documents will hold the term and leaves the entry index in the term list at 0. Then fill_postings resizes every postings vector to its count and writes the postings in document order. It then walks the postings in slot order to rewrite each document's term list ascending by slot, setting both back references on the way. All of this has to agree with what the incremental add produces. An error there could pass simple lookups and still break the hole-filling move that a remove does.

So the new test builds the same documents two ways. One corpus is filled by calling add_text_document for each row. The other comes from build_text_corpus over a RowsResult with columns id and body. I compare document_ids, every document, total_tokens, total_source_bytes and term_entry_count, then postings against the model, then searches. The row-by-row corpus gets the text with a trailing space. The build probably separates or ends the body column with a space, and the added copy needs the same byte count for the source totals to agree. I still need to confirm that against the build code. After that the built corpus goes through 600 random changes, with checks every 100 steps. This is where wrong entry indices would surface.

Comparing directly against the row-by-row corpus is better than comparing only against the model. The model sees terms and hits, but not totals or the exact document records. The row-by-row corpus is the reference that the build claims to equal.

For edge cases, IDs come from -100 up to but not including 300. They are shuffled with a seeded mt19937 and cut to 150 plus a roll of up to 250. That covers negative IDs and puts document slots out of ID order, so the slot-order walk in fill_postings gets exercised. Now and then I upper-case the first letter of a text (guarded against empty text) to check that the tokenizer lowers upper-case ASCII. That matters now that tokens come back as views and an ASCII run is lowered only when it holds an upper-case letter. The model is built from the same upper-cased text, so lowering has to make the two agree. Empty texts can come up and must build to empty term lists.

The other file change is including cctype for std::toupper. The first test keeps its behaviour: same seeds, same step counts, same checks, now through the helpers. Its failure messages keep the seed and step, with the query and k appended as before.